The controls interface that the program logic writes through has read-backs that nothing seems to need: a list's entry count, the report box text, and a count box's text. Each implementation has to carry them anyway. The interface should be trimmed to what the logic actually uses, so it is smaller and easier to implement.

The abstract controls interface declares three getters: `ListCount`, `ReportText` and `CountText(kind)`. Each implementation has to supply them. The Qt-backed controls read them from the form's widgets, such as `Text1[0]` and `Text3[kind]`. The fake used in tests reads them from its `lists`, `report` and `counts` members. The logic appears only to write the report box and count boxes and to add to, clear and read single entries of lists. If so, these getters are dead weight that every implementation must keep in sync. I'll remove all three from the interface and from both implementations. I'll keep `ListItem`, since entries are still read back, and I'll rewrite the comments so they describe the setters alone.

Before I do this, I need to grep for any remaining callers, including tests. A test that checked the report through `ReportText()` should read the fake's `report` field directly instead. The fake's storage and `report_writes` counter stay, so tests can still pin down what was written and how often. Everything must still compile after the removal.